The form page builds its own threshold list and reads the chosen threshold itself. It also runs its own loop that applies an outcome's steps: clearing messages, clearing results, or writing text back into a field. Other calculator pages need the same behaviour, so each page risks keeping its own copy, and those copies can drift apart. One example is the hard-coded clamp to index 1, which assumes there are exactly two thresholds. The shared calculator-page base should own this behaviour so that every page builds, reads and applies it the same way.

Right now FormPage has a local ThresholdEntries() helper that turns tax::kThresholds into strings for a "CmbPoint" combo box. Calculate() reads the threshold back by clamping list_->currentIndex() into the range 0 to 1 and indexing kThresholds. Show() walks outcome.steps up to stepCount. For kClearMessages it calls ClearMessages(), for kClearResults it calls ClearResults(), and anything else becomes a SetText on Edit(step.field). None of this is specific to the form page. The upper bound of 1 is also brittle, because it only stays correct while kThresholds holds exactly two entries.

I'm moving all three pieces into CalculatorPage. MakeThresholdList() builds the same "CmbPoint" list. ThresholdOf() clamps against kThresholds.size() - 1 instead of a literal. TakeSteps() takes the outcome plus an array of line edits indexed by forms::Index(field). I'm passing the field array in, rather than relying on a virtual Edit(), so that any page can supply its own edits. FormPage passes edits_. TakeSteps uses a switch over all three What values instead of an else-branch, which makes kWrite explicit. The behaviour for the three existing kinds stays the same. Once this is done, FormPage no longer needs algorithm or tax/wage.h, and those includes move to the base.

The base header now needs forms/compute.h and array. I'll check that nothing else used FormPage's removed helper. One thing to confirm is that edits_ has forms::kFieldCount entries and is ordered by forms::Index, because Edit(step.field) probably resolved the field the same way. Tests should pin down three things. Choosing each threshold entry yields the matching kThresholds value. An out-of-range index clamps to the first or last entry. An outcome whose steps clear and then write puts the text into the right edit.